The CLI test file and the validator test file each define their own identical helper that reads a whole file into a string in binary mode. The two copies could drift apart, and any new test file that needs to read an output back would probably add a third. Both suites should read files through one shared test helper that lives in a single place. What the tests assert must not change, and neither must the files they read, whether that is stdout, stderr, saved scenarios, JSON telemetry or SVG pictures.

Right now the CLI test file has an anonymous helper, Read, just above the CliRun fixture. It opens a std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns the string. The validator test file has the same body, word for word. The CLI tests call it everywhere. They use it to load captured stdout and stderr in Run, JSON telemetry whose samples they count by finding "{\"t\":", SVG outputs they check for an "<?xml" prefix and a "</svg>" tag, and saved final.scn files that they compare byte for byte across reloads. The validator uses it for its captured output and for the JSON and JUnit reports.

The fix is to move that body into a shared header, support/read_file.h, exposing read_file(const fs::path&). Then both files include it and drop their local copies. I prefer this to leaving one copy and having the other file include that test file, because test sources are not headers. It also beats a small library of scenario helpers, which would pull in more than either suite needs. The name read_file is plain and describes what it does. The function has to keep taking a filesystem path, because every call site passes one, such as dir / "..." expressions.

Behaviour has to stay exactly the same. Binary mode matters. The tests in EverySaveLoadsAgainToTheSameText compare saved scenarios as raw text. The option-reading test checks that every byte is either at least 0x20 or a newline, so no line-ending translation can be allowed. A missing file is a case I need to keep too. Today a failed open leaves rdbuf() with nothing, so the result is an empty string, or at worst the stream's failbit gets set and the string is still empty. Some checks lean on that. The victim check only runs after fs::exists, but the interrupt test reads final.scn and t.json straight away. The shared helper should keep returning an empty string quietly rather than throw, so that a failing test reports a mismatch instead of aborting.

Several other changes come with this. In the CLI file, every Read( becomes read_file(, including the ones inside EXPECT_EQ and in the arguments passed to the samples lambda, and the definition goes away. The validator file loses its <fstream> and <sstream> includes, since nothing there uses streams any more. The CLI file still writes fixtures with std::ofstream, for example fleet.scn and k/final.scn, so it keeps <fstream>. I need to check whether its <sstream> is still needed for the istringstream that parses the velocity line. The build has to put the support directory on both test targets' include path, and the helper's definition has to either be inline in the header or be compiled into both test targets. I'll look at the CMake setup to see which fits.

The unrelated tidying in the host sources is a separate matter. That covers merging the anonymous namespaces, the HandedBlock refactor and the reworded header comment. It doesn't touch this file.

No new test is really needed, because the existing suites exercise the helper on every call. What they should keep showing is that reading an output twice gives identical bytes, that the trailing "}\n" of the telemetry stays intact, and that a file the test wrote as "kept" or "precious" reads back exactly. If I want the helper pinned down directly, a small unit check could cover two things. A missing path should give an empty string, and content with "\r\n" and bytes below 0x20 should come back unchanged.